The artwork renderer's secondary pages (global settings, header, about box, program information) each repeat the same small chores by hand. They reset the label and control records that exist only for the main panel's overlap check, and two of them draw the bordered LCD field backgrounds stroke by stroke. These copies have to be kept in step with the main panel and with each other, and a missed reset would let one page's labels leak into another page's overlap report. I want this tidied up so each chore lives in one place. The rendered images and the overlap findings must stay exactly as they are.

Today `CheckOverlaps` compares every recorded label against every recorded control, pushes a message into `m_problems` for each hit, and then clears `m_labels` and `m_controls`. `DrawGlobalPage`, `DrawHeader`, `DrawAbout` and `DrawProgramInfo` never run that check. Each one ends with its own pair of `clear()` calls, so anything recorded while drawing those pages is thrown away. The reason is that only the main panel's labels are meant to be checked against its controls. That intent is written down nowhere. It is only implied by four copies of the same two lines.

I'll pull the reset into one private member, `ForgetLayout`, declared next to `CheckOverlaps` in the class. I'll put the comment about the main panel there, so the rule is stated once. `CheckOverlaps` will call it at the end instead of clearing the two vectors itself, and each secondary page will call it where it now clears them by hand. I'd rather not make the secondary pages run `CheckOverlaps`, because that would start reporting overlaps on layouts that were never meant to be checked. I also don't want the label helpers to stop recording on those pages. That would mean a mode flag, and forgetting to set it fails silently, which is worse than a visible reset call.

The LCD field background is the second copy. `DrawGlobalPage`, for the fields from index 7 on, and `DrawProgramInfo`, for its two rows, both build a rounded rectangle with radius 5, fill it with `C("lcd")`, build the same rectangle again, and stroke it with `C("lcdEdge")` at 2.0. I'll route both through `LcdWindow`, passing the same outset rectangles they use now: a 3-pixel margin on the global page and 4 pixels on the info page. Before I rely on it, I need to confirm that `LcdWindow` uses exactly that radius, those colours, that line width, and fills before it strokes. Otherwise the pixels will shift. Any other callers of `LcdWindow` probably need a look too, in case they expect different parameters.

A few edge cases matter. The reset has to stay the last step on each page, after the final `Label` or `DrawLabel` call, so that nothing recorded late survives. `CheckOverlaps` must still report before it forgets, so the call has to come after its loops. Drawing order between pages shouldn't matter, because every page leaves both vectors empty.

For tests, I want every page rendered to the same output before and after, ideally compared pixel for pixel on the global and program-info pages. I also want to pin down that rendering any secondary page and then the main panel gives the same `m_problems` as rendering the main panel alone. Finally, a deliberately overlapping main-panel label should still be reported, and the recorded state should be empty afterwards.